The sine of a very large angle in degrees or grads comes out wrong: 1E30 degrees should give the sine of 280 degrees, and 1E30 grads should give 0. Large angles in these units need to convert to radians correctly so trig results stay right.

Today CAngleConverter::ToRadians returns radians unchanged. For other units it takes the half turn for the unit and picks a working precision from RulePlaces(x, half, precision) plus kGuardDigits. It then divides x by the half turn and multiplies by Pi at that precision. For an angle like 1E30 degrees, the quotient's integer part uses up the digits. Nothing is left for the fraction of a turn, and the fraction is the only part sin and cos care about. So the answer is noise.

In degrees and grads a whole turn is an exact number. That means I can remove whole turns with x.remainder(half * 2) before any conversion to pi. Reducing after conversion instead would need pi carried to an impractical number of digits. I only reduce when abs(x) is at least a turn, so smaller angles take the same path as now. I still need to confirm that remainder is exact and how it treats negative angles. Either sign is fine for trig, because only whole turns are removed. FromRadians stays as it is. Tests should pin 1E30 sin in degree mode to -0.984807753012208 and in grad mode to exactly 0.